The table window interface now has a notice about the hand database (`ShowHandDatabaseNotice`), but the test window that records table output ignores it. Tests cannot check what notice the table displayed. The recording window should keep each notice it is shown. Its existing event log must stay unchanged, so current expectations still hold.

The test double RecordingTableWindow implements both TableWindow and QuestionRecorder. It keeps what the window last showed: the rendered display, whether the table was released, and what Show Chances last asked to keep. TableWindow probably now declares ShowHandDatabaseNotice, taking a ShownText. The double has to override it, or it will not compile, or it will silently drop the notice. Routing the notice through the QuestionRecorder event log would be the obvious move. But that would add a line to every driver transcript that currently compares exactly, and those tests would break for no real reason. So I keep the notices in a separate vector, handDatabaseNotices, in the order they arrive, and include <vector> for it.

Each notice is stored, not just the last one, so a test can catch repeats or check that no notice appeared. Tests should pin down two things: that a notice appears in the vector when the database condition occurs, and that the recorded event lines stay the same. Which production paths trigger the notice still needs checking in the other changes.